The station can only show live data; there is no way to look back over what it has recorded. We want a separate review window, opened from a new Review menu. It should have its own chart, a time scroll bar, span choices, per-channel show toggles and colours, follow and export controls, and cursor, selection and progress readouts. Its controls should be driven from its own presentation model, the same way the main window's are.

Today this header ties window controls to the presentation model only for the main window. TieOf maps a `Form` field to a FormTie of pointers, TakeClick and TakeItemIndex write user input back into the `Form`, and RunHandler dispatches to `Station`. The review window has its own state, ReviewForm, and its own ReviewModel. Rather than fold those into `Form`, I'll add overloads of the same four functions for ReviewForm and ReviewModel. The window-building and mirroring code can then stay generic over the tie.

The review window has a scroll bar, which the main window lacks, so FormTie needs a `scroll` pointer to a ScrollState. I also need a TakeScroll that stores the thumb position the user drags to. The review RunHandler returns void because every review handler runs in the model; there's no about-box case for the window to handle itself.

Since Field and Handler now carry review values, the main window's switches need defaults. Tests should pin down that each review field ties to the right member and that the tie for unrelated fields is empty. They should also check that TakeScroll sets Position and that clicks on span and channel controls update the form.